Restoring a project state wipes files that don't belong to the project. If the project holds a symbolic link to a folder elsewhere, restoring deletes the files inside that outside folder, and the link itself stays behind even when the restored state never had it. Restoring should only touch what the project owns. A linked folder should be removed as a link, and everything it points to should stay exactly as it was. That matters because people link shared folders into a site, and losing them to a restore is silent and can't be undone.

Before extracting the archive, `recoverProject` clears the current state in two passes over `s.projectFiles`. `deleteListedFiles` walks the listing backwards and removes every non-folder entry for which `existsAsFile` holds. `removeEmptiedFolders` then walks it backwards again and calls `removeEmptyFolder` on each folder that `existsAsFolder` reports and that doesn't hold the archive folder. The listing follows symbolic links, so a linked folder like `Site/shared/` brings in entries such as `Site/shared/top.txt` that really live somewhere else. The first pass deletes those files through the link. For the link itself, `existsAsFolder` probably sees a folder, and `removeEmptyFolder` on a link probably fails, so the link survives.

I'd rather not make the listing stop following links. The store side probably relies on it to archive what the link contains, and changing that would alter what gets saved. Instead I will fix recovery: before anything is deleted, I collect the folder entries whose path, without its trailing slash, is a symbolic link. This needs a new platform call, `isSymbolicLink`, built on `lstat`. The set has to be built up front, because once deleting starts the paths change under me. For each later entry I check every prefix that ends in a slash, leaving out the entry's own trailing slash. If any prefix is a recorded link, the entry lies beyond it and both passes skip it. That also covers links nested inside a linked folder. The link entry itself isn't beyond itself, so the folder pass reaches it and unlinks it with `removeFile` on the path without its slash, not `removeEmptyFolder`.

For plain files I'm also swapping `existsAsFile` for `pathExists` and not `existsAsFolder`. `pathExists` uses `lstat`, so a link to a file that has gone missing probably still gets removed instead of being left behind. A link to a folder that the listing recorded as a file won't be touched in that pass.

The test should create a folder outside the project with a top-level file and a file in a subfolder, then link it into `Site` as `shared`. After restoring a state that never had `shared`, the link must be gone and both outside files must still have their contents. Existing restore tests should still pass.